Several GUI tests pause for a fixed few milliseconds so that texts and rows posted from worker threads reach the window before they check it. On a slow or busy machine that pause can be too short, and the tests then fail at random. The tests should wait until those queued updates have actually arrived, and should not depend on timing.

In this Polish-texts test, the fields are filled through w.Bridge()->SetText, and then SpinUntil with a condition that never becomes true runs the event loop for 50 ms. The hope is that the queued window calls have run by then, but nothing checks it. The same pattern of spinning with false for a fixed time recurs in the dispatch, copy-job, counter and bridge tests. What the test really needs is ordering. If I post a marker through app::UiDispatcher::Instance()->Post after the SetText calls, it runs after the calls queued ahead of it. Spinning until the marker has run then shows that those earlier calls are done. A longer sleep would only make the test slower and would still be a guess.

I'll put this in a shared helper, RunQueuedWindowCalls, with a generous default limit. It returns false if the marker never runs. Each test wraps the call in ASSERT_TRUE, so a stalled queue fails clearly instead of letting the test read fields that are still empty. This test has two such waits, one after all fields are set to type and one after the device strings are set before the screenshot, and both change. The other fixed sleeps get replaced the same way. Where a test waits for something that is not a queued window call, such as a device being opened or a modal dialog closing, it waits on that condition directly instead.